The "thank you for playing" dawn picture looks unfinished. The submarine is pasted flat on top of the scene and does not take on the warm light of the rising sun. The part below the waterline is darkened by a plain rectangular block, so the open sea beside and behind the hull is dimmed too, and the block's straight edges show. The scene also feels static.

I want the boat to read as floating. It should be lit warmly above the water and fade into the sea below it, with only the hull itself affected. I also want a sun sitting half-sunk on the horizon, a foam wake behind the boat and a few gulls. This is the last image players see, so it should look as finished as the other screens.

Today `thanks()` builds the picture in several passes. A `shade` lambda paints the sky above a local `horizon` of 640 and returns black below it. Then come stars, a glow, and a full circle for the sun at `horizon + 10` with radius 70. A separate per-pixel loop over every row from the horizon down computes the sea with banded fbm glitter centred on x = 900, overwriting the lower part of that circle. After that, `drawPlayerSubmarine` paints straight onto the image at (180, 560) with scale 5.2. A last loop covers x from 180 to 700 and y from 643 down. It blends each pixel towards a dark gradient at up to 0.75 weight, ramped in by a smoothstep between 643 and 660.

That last loop is the cause of the pasted look. It knows nothing about the hull's outline. It darkens sea, glitter and whatever else lies in that rectangle, and it leaves hard vertical seams at x = 180 and x = 700. The boat itself never sees the dawn colour, because it is drawn once at full strength over the sky and sea.

The fix is to draw the submarine into its own blank `Image` of the same size. Then I `overlay` it twice. The first overlay applies a light warm tint over the whole boat. The second applies a strong dark blue tint limited to rows from the horizon plus a few pixels down. My reading is that the trailing argument of `overlay` is a starting row, but I still need to check its signature. The darkening then follows the hull's own coverage, not a box. I considered keeping the rectangle and shrinking it to the hull's bounding box, but a box still catches water around the bow and stern.

The menu background and the dock scene use this same layered pattern for their boats, so the approach stays consistent across screens. The foam wake and the gulls go in their own small helpers, `homeward` and `gulls`, so `thanks()` stays readable.

While I'm here, I'll fold sky and sea into one `shade` call that picks `dawnSky` or `dawnSea` by comparing y with the horizon. That removes the black-then-overwrite pass and the hand-written loop. The horizon becomes a namespace constant `kHorizon` so both helpers and the drawing code share it.

The sun becomes a polygon from `arc` between π and 2π at radius 64, sitting exactly on the horizon. With y pointing down that should give the upper half, but I need to confirm the angle convention of `arc`. A second, tighter, paler glow follows to soften its edge.

There are a few edge cases. The foam strokes taper as 3 − 0.4·i for five strokes, so the thinnest is still 1.4 wide and never zero or negative. The gull strokes are open paths, so they must not close into filled triangles. The sea formula has to stay identical when moved into `dawnSea`, including the `(1024 - kHorizon)` depth normalisation, so the glitter still lines up under the sun at x = 900.

For checking, I'd render the image and compare sample pixels. A point in the sea well outside the hull, for example near x = 650 below the horizon, should match the plain sea shading with no darkening. There should be no seam anywhere along x = 180 or x = 700. Pixels inside the hull below the waterline should be darker than the same hull above it. The output should stay byte-identical across runs, since every noise call is seeded.